The reader depot never frees the EDF readers it hands out. Each reader stays in memory until the depot itself is destroyed, even after every owner has closed it. Readers should be freed once the last owner closes a path, so memory no longer grows over a long session.

Today EDFReaderDepo creates every reader as a unique_ptr in m_all and only puts the raw pointer into m_readers. When the last owner of a path calls close(), the depot closes the reader and drops it from m_readers and m_owners, but the object lives on in m_all. That was deliberate, because holders might keep using the pointer after the last close. The cost is that every path ever opened keeps a reader alive for the depot's whole lifetime. I would rather set a clear rule: an owner drops its pointer when it closes its claim. With that rule, m_readers can own the readers directly, and m_all and its includes can go. So reader() uses new, and close() removes the map entries first, then closes and deletes the reader. The destructor runs closeAll() and then qDeleteAll(m_readers) for anything still registered.

The risk is a caller that still reads from the pointer after calling close(). I still need to check each owner for that, and the header comment has to state the rule. A test should pin down three things. With two owners on one path, the first close keeps the reader usable. The last close destroys it, and a later reader() call on the same path gets a fresh reader. Destroying the depot frees readers that are still open.